The Form7 screen header exposes every input field and both radio buttons as public data members, and txtinn_KeyPress is public too. Nothing outside the screen should reach into its widgets. The widgets should stay internal and the public surface should shrink to the constructor.

Right now Form7 declares ten QLineEdit pointers (txtvl through txtmes), two QRadioButton pointers (Option1 and Option2), and the txtinn_KeyPress handler, all under public. That needs a forward declaration of QRadioButton at file scope. The sibling screens (Form9, Form12) are getting the same treatment. Their fields are built through a shared field helper keyed by object name, with captions looked up by name. So a screen only has to keep a member when it still touches the widget after construction, as Form9 does with Option1/Option2 and Form12 with List1.

For Form7 I plan to drop all twelve members and move txtinn_KeyPress under private. The constructor and handler then have to find widgets as locals or by object name, and that still needs a look in the .cpp. If no member pointer of radio type remains, the QRadioButton forward declaration can go. Any outside caller of these members would stop compiling, so I should check for users. A test should confirm each named widget still exists by object name and that the key press on txtinn still triggers the computation.